Showing a mouse tab's pictures waits for the whole load to finish, checks included, before anything can start decoding what appears first. Callers need a way to get at the pictures as soon as they are read, so the first view appears sooner. The result of the load must stay the same.

Today MouseTabPictures::load fills its pictures through MouseProfile::LoadMouseTabImages and hands back a result only once that call returns. That call goes through DeviceProfile::readCheckedPictures, which reads the package pictures and then runs the check. So a caller has no pictures until the check is over, and the read pictures cannot be used any earlier.

I am adding an optional callback to load, empty by default so existing callers are unaffected. I pass it down as MouseProfile::AsRead, which hands back pictures keyed by name before they are checked. When the callback is set, I wrap that hash in a temporary MouseTabPictures that holds the same names and the pictures as read, then call the caller with it. The wrapper copies the PackagePicture values, so what the caller decodes there is probably shared with the final set. I build it on the stack because it only lives for the duration of the call. Callers should keep references to pictures, not to the wrapper. The callback may get pictures that later fail the check, in which case load still returns null. A test should check three things: the callback runs once before the result; it gets pictures for each name that is read; and a set that fails the check still fires the callback but returns null.